The hand history records who did what and for how much, but not the money on the table after each move. Every recorded move should carry the pot and both players' money as they stood once that move's chips had moved. Decided rounds should also be kept in the hand database exactly as played, so a replay or review can show the money at every step.

AddMove only stores the side, kind, amount and words. The money moves in several separate places. BtRunGameClick records the player's follow and then calls MoveToPot. ShowAll, for a follow of the computer's all-in, records the move and then adjusts PlayerMoney and PotMoney directly. For the player's own all-in, ShowAll moves both sides' chips in a single lump: the computer's follow and the player's stake plus ToFollow. The player's all-in and the computer's follow were recorded earlier, when the player confirmed. So I have AddMove take the GameState and snapshot the money at record time, and I add a SettleMove that rewrites the latest move of a given side once its chips have really moved. MoveToPot settles whichever bankroll it was handed. In ShowAll I split the lump into the player's part, then a settle, then the computer's part, then a settle, so each move carries its own after-state.

Fold moves move nothing, so the snapshot taken when AddMove records them should already be right. Tests should check that every move's money sums to the match total (20000 in the cases), that the pot never shrinks, that a fold leaves it unchanged, and that the last move's pot equals the round's pot. They should also check that the stored rounds match what was played.